Several sources each define their own file-local constants with very generic names, and the same switch IDs are repeated by hand in several places. That gets in the way of compiling those sources together and lets the copies drift apart. In the engine source, the percent-to-fraction factor for injection levels needs a name that cannot clash with anything else. Its behaviour must stay exactly the same.

In this file, `percent` is a constexpr float of 0.01f. `configure_audio_share` uses it to turn `FmRdsVol`, `FmPilVol`, `sca1_level` and `sca2_level` into fractions. Each term counts only when its enable flag is set and `composite_rate` reaches the matching rate constant. The total is subtracted from 1 to give `audio_share`, which is floored at 1e-3f. The logic is fine. The trouble is the name. Other sources are being tidied the same way: switch IDs move behind `table_switch::` using-declarations, and the composite generator renames its `pilot_rate_hz` and `full_scale`. So the aim is probably that file-local names no longer collide when sources share a scope, and a bare `percent` is the most likely to collide.

I give it a name tied to its meaning, as a factor for injection levels, rather than moving it into a shared header. It is specific to this file's injection arithmetic. I keep the value, the comment and every condition as they are. I still need to search the file for other uses of `percent` so that none is missed. A test should confirm that `audio_share` comes out the same for given levels and enable flags, including the clamp at 1e-3f.